Importing a stored persistent-settings state costs too much when the state is hostile or malformed. A footer can claim a very large original size, and the importer allocates and decompresses that much before it refuses anything. After a checked import, reading the settings back parses the whole payload a second time. And when the cabinet's own file size disagrees with the footer, the error reports a corrupt cabinet instead of the state's real inconsistency. Imports of any stored state should stay within milliseconds, oversized claims should be refused up front, and errors should name the actual fault.

Today `uncompressed` and `checkedContent` build a `CabCompressedBuffer` straight from the compressed block. Only after decompressing does `checkedContent` compare `content.size()` with the footer's original size. Building that buffer is not cheap. It goes through `loadFromBytes` and the native-format conversion, and for a Zlib body that allocates a vector of the stated original size and inflates into it. The only ceilings there are the cabinet maximum data size and the deflate expansion bound. So whatever size up to those ceilings a stored footer claims is paid for before this file gets a say.

The fix is to read the footer with `CompressedBuffer::getFooterInfo` first and refuse any original size above a limit before constructing the buffer. I'll put the limit on `PersistentSettings` as `kMaxContentSize`, 4 MiB, which is far above the largest job ticket the product builds. The comparison is strictly greater-than, so a state of exactly 4 MiB still loads. A small helper, `loadedBlock`, does the check and then the construction, and both `uncompressed` and `checkedContent` go through it. I'm deliberately not putting this cap inside `CompressedBuffer` itself. The limit is a fact about stored settings, not about compressed buffers in general.

The second fault is ordering in `checkedContent`. If the cabinet's file entry states a size different from the footer, the cabinet reader throws its own corruption error. That hides the fact that the state disagrees with itself. So before decompressing I'll ask `cabinetFileSize` for the size the cabinet states. If it returns a value that differs from the footer, I throw the same `MissingOrBadPersistentSettingsFormatException` size-mismatch message that the post-decompression check uses. Both paths share one `throwSizeMismatch` helper. `cabinetFileSize` returns nothing when the body has no cabinet header or file entry; in that case the comparison is skipped and the later content-size check still applies. The zero-size footer case is covered on the buffer side: `loadFromBytes` refuses a non-empty body whose cabinet file isn't empty.

The third cost is double parsing. The checked import (raw = false) already calls `readPayload` into a scratch list, throws it away, and later `getSettings` parses the payload again. Instead I'll keep what the import read in a new `std::optional<AttrNodeList> importedSettings_`, and `getSettings` returns a copy of it when it is present. The ordering matters here. `replaceState` must reset the cache, since any other way of setting `state_` invalidates it. So the checked path must call `replaceState` first, assign `importedSettings_` afterwards, and return early so the fall-through `replaceState` doesn't wipe it.

What else needs care is every writer of `state_` that bypasses `replaceState`. `exportSettings` writes into `state_` through `exportToBuffer` directly, so I need to look at whether it can run after a checked import and leave a stale cached list behind. If so, it needs to clear the cache too. The same check is needed for the user-name and preferences setters. The header comment for `getSettings` also needs updating to describe the cached copy.

Tests should pin down several things:
- A footer claiming more than `kMaxContentSize` is refused with the persistent-settings exception, without decompressing.
- A footer at exactly the limit is not refused for size.
- A cabinet whose stated file size differs from the footer yields the size-mismatch message rather than a cabinet corruption error.
- After a checked import, `getSettings` equals a fresh parse of the payload.
- After `setState` or a raw import, `getSettings` parses the new state rather than returning the old cache.

A benchmark with hostile payloads should show the import staying within milliseconds: many elements, many attributes on one element, and text split by many comments.